Today, opening a file that fails or is refused throws away both battle groups, even though the members stay. That loses the user's setup for nothing. Every import is also all-or-nothing: one bad message, or a gzipped mail archive cut off partway, and the whole run fails. We want failed or refused runs to leave the members and both groups untouched. By default an import should keep what it can read and report what it skipped. A strict mode should still fail at the first issue. Empty inputs, FIFOs and devices should be refused with clear messages.

Right now Session clears both groups at the start of every rebuild of the members, whether or not the rebuild succeeds. The existing test pins this down: after a missing log or a damaged parameter file, the groups are empty and RosterReady is false, yet the members are the same objects as before. That combination makes no sense. The groups were made of members that are still there, so nothing forces the groups away. Only a successful rebuild replaces the members and should empty the groups, because their warriors point into the old member list.

So I want the clearing to happen only when a run actually commits new members. After a failed or refused run, the groups keep their two and one warriors and RosterReady stays true. To show the kept groups are still coherent, the test calls PrepareBattle on them. I'm also widening the step table. It now covers refusals as well as hard failures: a CSV with only a header, a text file read as a forum log with no article, and /dev/null. It also covers a successful parameter-file load, saved first by a separate session, next to the log.

Import leniency is the second need. Today a duplicate CSV id fails the whole run, and so, probably, does an mbox message without a From: header. The plan is an ImportOptions with a Strict flag, set on the session, with lenient as the default. A lenient run reads what it can and records the issues in a report that the session keeps for its last run, along with a one-line summary. In the sample mbox, message 2 has no From:, so its sender comes from the separator line. The summary should read "read 3 messages; 1 sender taken from the separator line". Strictly, the same file must fail with the line and message number in the reason. The existing duplicate-id case becomes a strict case, and its expected text gets more specific. A forum log run should report its articles and no issues.

Container damage needs care. A gzipped mbox cut in half should, leniently, keep the messages before the cut and record exactly one stop that names the file. The stop's message index should equal the message count. This has to work both across several inputs through RunInputs and for a single archive through Open. Strictly, the run fails with "cannot read the archive", the members stay as they were, and the report has no stops. To make the gzip test realistic I build 2000 messages and compress them with the system gzip. Other files need matching work: the input runner has to carry the report, and the CLI needs a report-file option and lenient stderr summaries.

Empty input is a refusal, not a failure. In every format, whether log, mbox, pipermail, chat, dat or csv, a file that yields nothing should be refused with "no messages found in PATH (read as FORMAT)". LastRunRefused should be true and the members should be kept. Edge cases include a chat file with an empty messages array, blank-line-only mbox files, and a header-only CSV.

Finally, a FIFO would probably block a naive read, since opening it waits for a writer. A device like /dev/null reads as empty. Both should be refused before any read, with a message that names the path and says it is a FIFO (named pipe) or a character device, not a file. The test creates a FIFO with mkfifo and checks that RunLog returns Failed with LastRunRefused set, without hanging.